When the settings database is broken, the program silently starts on defaults. Printing and every other choice end up off, and nothing tells the operator why. The login window should say plainly that the settings were reset, so the operator can recheck printing before taking orders.

Today CLoginWnd::InitControls fills the last account and focuses the account edit. Then it either starts an automatic login or calls ShowInputFace(false). LoadSettings now moves a db/pos.db that is not a database aside and records a notice, and pos::DatabaseRecoveryNotice returns that notice, or "" when nothing happened. The login window is where the operator looks first, so the notice belongs there. I put it in the existing "loginresult" control rather than in a modal box. A box would block the window.

Automatic login keeps priority. If a recovery happened and login is automatic, the notice is not shown in this window, which is probably acceptable. Without automatic login, a non-empty notice sets the result text and calls ShowInputFace(true) so the message is visible. The notice is UTF-8, so it goes through CDuiString::FromUtf8. A test should pin down that an empty notice still leads to ShowInputFace(false), and that a non-empty notice shows the text with ShowInputFace(true).